A bulk search-and-replace over books or authors cannot be previewed and cannot be taken back. Users should be able to see each value that would change before running it. They should also be able to undo a run until the data is next saved, without losing edits made by hand since the run.

Today TReplace::run walks the fields and changes values in place, asking for confirmation when requested. It keeps no record of what it changed. The collection already has generation(), which counts clear() calls, so a holder of book pointers can tell they were destroyed. Nothing, though, tells a holder of changes that a save has happened since. An undo must stop being offered at the next save, because after that the file on disk matches the replaced values. I don't want to hook save notifications into the replace code. A plain counter that SaveFile() increments is enough: the run stores the count, and undo is allowed only while the count is unchanged. Each collection gets its own counter, so a book run compares against the book collection's counter and an author run against the author collection's.

This header only gains the saveCount() accessor and the m_saveCount member. The increment goes in SaveFile, and the author collection mirrors both. The tests should pin down several things. Preview changes nothing, asks nothing and reports nothing, and it leaves no undo behind. Undo skips a value that was edited by hand after the run and marks the collection modified. canUndo turns false once SaveFile has run. Author renames are undone as well.